Exporting G-code to DXF does more formatting work than it needs to. Every coordinate of every entity goes through the "####0.0#######" number picture afresh, even though a LINE's start point is always the end point just written for the record before it. On long toolpaths this repeated formatting adds up. The DXF export should avoid formatting the same coordinate twice and get faster, while the output stays byte for byte what it is today. That includes the single-precision digits, the Z of 0.0, and the order of LINE, POINT, ARC and CIRCLE entities.

Right now `appendEntities` keeps `curX`/`curY` as floats and hands floats to `appendDxfLine`, `appendDxfPoint` and, through `appendArc`, to `appendDxfArc` and `appendDxfCircle`. The writer formats each one with `kCoordinate`. A run of G01 moves therefore formats every point twice: once as the end of one LINE and again as the start of the next. Arc and circle centres are formatted on every call as well.

I'm changing the writer so that those entity functions take the coordinate text as `string_view`. A new `DxfCoordinate`, a `NumberText` bound to `kCoordinate`, will hold a value together with its formatted text. In `appendEntities` I keep two pairs of these, one for the current position and one for the record's end point, and flip an index after each record. The end text written this time is then already sitting in the slot that serves as `from` next time. No string is copied.

Another option is to keep one "previous text" string and copy it forward after each record. Swapping slots gives the same effect without the copy, and it leans on `NumberText` for the cache check. Arc centres are different values from the endpoints, so they get their own pair, `centre`, passed into `appendArc`.

The edge case I have to think through is a record that never touches `to`. That covers an arc, and any other motion code that passes `hasMotionCode` but is not 1, 81, 2 or 3. `curX`/`curY` still advance and the index still flips, so the next record's `from` slot may hold text for an older value. This stays correct only if `NumberText::text` compares the value it is given with the one it cached and reformats on a mismatch. I believe it does, but I'll confirm before relying on it. One subtlety there is -0.0 against 0.0, which compare equal. If the picture prints them differently, a cached hit could change the output, so that needs a look. Values stay floats promoted to double, just as `appendValue` received them, so the digits should not change.

On the writer side, `appendStyle` gains a trailing literal so the "6 CONTINUOUS 10" run can go out in one append. `appendCentre` becomes `appendPoint` over text. The radius and the angles keep their own pictures and are still formatted per call.

The tests should pin the exact DXF text for several sequences:
- consecutive G01 lines sharing endpoints;
- a zero-length G01 that becomes a POINT;
- a G81 point;
- an arc followed by a line, so that a stale slot must be reformatted;
- a full circle where the start and end angles are equal.

Each of these should produce output identical to what the current code writes.